Talking to a board over a serial port pins a CPU core for the whole session. The driver spins in a busy loop after every byte to keep the gap the board needs, even when the next byte comes much later. A port type that is neither USB nor serial also pretends to work: connecting, sending and receiving all report success, no traffic moves, and the user is told the board is connected. I want serial pacing that sleeps instead of spinning but still keeps the same gaps between bytes. An unknown port type should fail with an error that names it.

Today `CHostLink::Pause(int tensOfMicroseconds)` is a static busy wait on the steady clock. `SendByte` and `ReceiveByte` call it after every serial byte, so each byte costs a fixed spin. That happens whether or not the next byte is near, and time already spent elsewhere is never counted. The comment gives the reason: the system's sleep granularity is far coarser than 400 us. Nothing in the class remembers when the last byte went out, so every pause is fixed rather than measured from that byte.

I want to keep the pacing but turn it into a deadline. After a serial byte moves, the link records the moment the next byte may move: now plus the pacing interval. Before a byte moves, the link sleeps until that moment. If the deadline has already passed, the sleep returns at once, so work done between bytes counts toward the gap instead of adding to it. The deadline is an atomic `readyAt_`, so threads sharing the link read a coherent value. The explicit extra gaps that callers ask for become a `fetch_add` of one interval on that deadline. That makes `Pause` a member, and the `CHostLink::Pause()` calls in the controller become `link_.Pause()`.

For the sleep I use `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, and I retry on `EINTR`. An absolute deadline does not drift when a signal interrupts the sleep, while a relative `sleep_for` would start over and overshoot. The real obstacle to sleeping is timer slack. The default 50 us would stretch each roughly 400 us pause by an eighth. So the first time a thread actually sleeps for pacing, it sets its slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`, held in a `thread_local` so this happens once per thread. Sleeping like this is fine-grained enough now, which is why I am not keeping the spin loop.

Some replies are read later than the request that caused them. For those I want a deferred receive with two parts. The first part waits for the pace and starts a new one. The later read restarts the pace after the data arrives, so a board that answered late still gets its full interval after its last byte. On USB the deferred read is a plain read, and on an unknown port it fails.

The second problem is the fallback branches. Every path for a port that is neither USB nor serial returns `true`: `LinkConnect`, `LinkIsOpen`, the byte and block transfers. `LinkErrorText` returns an empty string. The controller worked around this with `CarriesTraffic()` checks in `Connect`, `Identify`, `SendCommand`, `ReadRegister`, `ExpectAcknowledge` and `Halt`, and it printed "connected" before it had even identified the board. All of these branches should return `false`. The error text should come from the text table with the port type filled in, which needs the `TextIds` and `DriverText` includes. Then the controller can drop every `CarriesTraffic()` check, and `Connect` can treat a failed identification as a failed connect. The header needs the atomic deadline, a public pacing constant and the new declarations. I should also check whether anything else still calls `CarriesTraffic` before removing it.

For tests, the old test that asserted other port types succeed without traffic has to go. In its place, one test should show that an unknown port type fails to connect, reports not open, fails sends and receives, and gives a non-empty error text. For pacing, a test should confirm that consecutive serial bytes are at least one interval apart and that an explicit `Pause` adds a further interval. It should also check that a byte sent after a long idle stretch does not wait at all.